In the advanced options, the checkbox label "Copy open file to home catalog on drag and drop" is awkward and unclear. "Home catalog" means nothing to users. Reword it to plain English that says what actually happens: dropped files are copied into the pictures folder.

The advanced options table kAdvanced pairs each checkbox id with its caption and the ViewerOptions member it toggles. Entry 11 is captioned "Copy open file to home catalog on drag and drop" and bound to CopyOpenFileToHomeCatalog. Only the visible wording is the problem. I'll change that caption to "Copy dropped files to the pictures folder" and leave the id and member pointer alone, so the behaviour doesn't change. Renaming the member would be tempting, but it would touch everything that reads the option for no gain to users.

The same caption appears in the kChecks table, which maps each id to a settings section and key. There I change only the display text. The stored key "Copy open file to home catalog" and its default of false stay as they are, so existing saved settings keep loading. Any test that looks up the checkbox by its caption probably needs the new text. A test should pin down that id 11 still reads and writes the same key.